Each widget invokes its user event handlers (OnChange, OnMouseWheel and others) with its own ad hoc null check. If a handler misbehaves, nothing stands between the handler and the Qt event loop. Every control should invoke its handlers in one consistent way, so behaviour stays uniform across the widget set.

Right now DropDownList calls OnChange directly from the currentIndexChanged lambda, guarded by `!fromCode_ && OnChange`. In wheelEvent it calls OnMouseWheel directly inside an `if (OnMouseWheel)` block. ExitEdit, TrackBar, Label, UpDown and the others repeat the same pattern. I'm routing all of them through a single RunHandler from ControlEvents.h. That way the empty-handler check, and whatever else the helper decides to do around the call, lives in one place and isn't copied into every widget. The alternative is to keep the inline checks and tidy them up, but then any future policy change would mean touching every control again.

In DropDownList the fromCode_ guard has to stay outside the helper, because it is widget state and not a handler check. The outer `if (OnMouseWheel)` also stays. Without a handler, `handled` would stay false anyway, so the extra RunHandler check is harmless. The `handled` out-parameter must still reach the caller's variable, so RunHandler has to forward its arguments by reference. A test should confirm that an index change made from code does not fire OnChange, that a user change fires it exactly once, and that a wheel handler setting `handled` still suppresses the default scroll.